Getting and freeing an element's attribute list is hot in the host emulation, and the commonest list, one declared attribute set to one short value, still costs four separate block takes on the way out and four separate gives on the way back. Its fast path only runs when two size classes both have enough kept blocks, and otherwise falls back to a call. I want that list handed out and freed with as little work as possible. Each of its blocks must stay individually checkable, freeable and resizable by the caller, and double frees must still be reported.

Today listOf takes the entry from the class of sizeof(FdkAttribute) with takeOfClass. It takes the name, the value list and the value as three smallest-class blocks with takeThreeSmallest, and only when takesAtOnce holds for both classes; otherwise it calls attributeList. takeThreeSmallest walks the kept chain through each header's size word, so the three pops are a chain of dependent loads. On the free side, keepsAtOnce and keepThreeSmallest batch the giving back, with dropEach as the one-by-one fallback. Two free lists, two counts and a dependent walk is more than this one shape deserves.

The fix I want is to allocate the four blocks together as a quad: one allocation laid out as entry, name, value list and value, each with its own header. I don't want one merged block, because callers may free the name alone, swap in a longer name, free the value strings, or resize the value list, and each of those must see an ordinary live block. Separate headers keep that true. A kept quad also stays linked (entry to name and value list, value list to value), so taking one is a pop plus four guard writes. Giving one back is four guard writes plus a push.

Quad blocks get classes kQuadPart plus their place. Their Kept entries start full, like the no-class entry, so drop always sends them to release. release works out block 0 from the offset table and marks the quad split with kQuadSplit. Once all four guards read dead, it relinks the quad and keeps it. Kept quads chain through the first word of block 3. A quad is made by keepFreshQuad only when none is kept, and quads never go back to the C library, so the number of kept quads is bounded by the most lists held at once. The fast path no longer depends on counts in two classes.

For freeing, quadOf reads the guard and class of block 0 as one 64-bit word before touching any other block, then checks that the entry still links the quad's own blocks. Any mismatch, such as a moved value list or a replaced name, falls back to giving back each block separately. In that fallback I plan to check every block and mark it kGiving before dropping any of them, so that a pointer listed twice is probably caught as a double free before a quad is relinked under it. fault has to treat kGiving the same as kDead in its report.

Edge cases: under AddressSanitizer takeQuad takes four blocks of their own at the real sizes, quadOf answers null, and nothing is kept. The name must be shorter than kQuadText, and a value in place must fit it whole. A static_assert pins sizeof(FdkAttribute) to kQuadEntry. A quad block's size is its room, so I still need to check that the resize path handles classes at or above kQuadPart by moving the block rather than growing it in place. The old three-at-once helpers go away, and listOf splits into hasNoAttributes, quadShaped and quadList.

Tests should show that a list reads back as set and gives back whatever the caller leaves, including a value list moved by FdkRealloc. They should also cover two double-free cases: a value freed on its own with the name put in its place, and a value freed on its own then left where it was. Under AddressSanitizer the second case may report heap-use-after-free instead.